The fault-tree evaluation that runs for every candidate successor state is hot, and it spends avoidable work on every node visit. Each visit indexes the node and arc vectors through the tree object. Basic events, which make up most gate inputs, go through the same general switch as gates. The canonical-state check also re-indexes the component arrays through accessors in tight loops. I want these paths faster with results unchanged.

Today `Evaluation::value` fetches the node by indexing `F.NODES` with a size_t cast and takes its arcs from `F.ARCS.data() + n.first`. It then switches on `n.rule`, and the BASIC case sits inside the same switch as every gate rule. I plan to cache the node and arc base pointers as members, initialised from `F`. Member order matters here: `F` is declared before them, so the initialisers can read it. I will split the basic-event rule into its own `basic` and the gate rules into `gate`. `value` then becomes a one-line dispatch, and a gate's loop can form a basic input's value without a call. The basic logic itself must stay identical. It is `base[comp] - state[comp]`. When `gap` is on and the parent carries SEQUENCE, that count comes back raw. Otherwise it is zero when below `mult` under a WHOLE parent, and the count itself in every other case. The `gate` switch then no longer has a BASIC case. I still need to check that its default path does not quietly absorb a stray BASIC node.

In `canonical`, each `C.NEW(i)`, `C.CUR(i)`, `FT.BASE(i)` and `C.WORK(i)` call probably does a checked 1-based access. I will take slices over 1..NBASIC once and shift each begin back by one, so that plain `p[i]` keeps the 1-based indexing. `work` writes still land in `C.WORK`, which `evaluate` reads, so the order of increments and decrements stays the same. Tests should pin identical canonical flags and failure counts on trees with sequence, priority-AND and k-of-n gates, with and without `gap`.